Ellipse, circle and arc commands accept any positive radius. A huge radius, such as one that arrives from a NaN, an infinity or a very large number, makes the shape size arithmetic overflow 32 bits or ask for an absurd amount of working memory. A shape too large for any picture should fail cleanly with error 1522, the same error a picture that cannot be made gives, and drawing should continue normally afterwards.

Right now CmdEllipse, CmdCircle and CmdArc reject only radii below 1. They then pass 2 * rx + 1 and 2 * ry + 1, or 2 * r + 1, straight to ReadShapeTags and on to the path or picture code. With a radius near the int32 maximum, the doubling wraps, and every size derived from it later is garbage. The shared shape header is getting kMaxShapeSide (1 << 29) as the widest picture a shape can have, and kMaxShapeRadius as half of that, (kMaxShapeSide - 1) / 2. That value guarantees 2 * r + 1 stays inside kMaxShapeSide and inside 32 bits.

I want the check at the command, before ReadShapeTags, because that is the first point where the doubled radius gets computed. The outline planner also gains its own too-large test on bounds after a transform. But it sees values that have already wrapped, so it can't be the only guard. I return ERR_BITMAP, not ERR_WRONGUSAGE, because the radius is valid usage and simply too big for a picture. It should match what the planner and the picture allocation report, which the test expects as 1522. The check comes after the rx < 1 test, so a zero or negative radius still reports wrong usage. The box and polygon commands have no radius and rely on the planner's bounds checks.

The test should draw a circle with radius 100000000 and an ellipse with int32-extreme radii, and expect 1522 from both. Drawing a normal box afterwards must still work, and reading a pixel from it should return the box's colour.